The round-trip test for fields written by other programs only covers a few sources, so real-world files from other tools go unchecked: WavPack files with APE tags and pictures, CAF info chunks, DSF files with ID3 tags, MP3s tagged as ID3v2.3, and FLACs with detailed dates. Some of these do not arrive as written. A CAF track number "02", for example, loses its leading zero in targets that store text. Every field should arrive in every target as it was, and anything a target cannot hold should be reported as "Not kept", and nothing else should be.

The test loops over `kSources` and every target. For each field it expects `values`, except where `asfValue` or `mp4Value` overrides them for ASF or MP4. It then builds the expected "Not kept" text. That text has only two parts. "several values of artist" is expected for ASF when the source file name starts with "rich". "cover description" and "picture type" are expected for MP4 when the source is pictured. That is enough for the current sources, but the new ones expose gaps.

The first gap is ID3. The test treats every ID3-family target as holding only what ID3v2.3 keeps. The FLAC with an original date of 1999-03-04 can only arrive there as "1999", so `Field` needs an ID3 override next to the ASF and MP4 ones. I place `id3Value` last with a default, so the existing aggregate initializers stay valid. The date entry passes empty braces for the ASF and MP4 slots to reach it. Those losses must also be reported, and they belong to the source, not the field. So `Source` gets a defaulted `id3Lost` list, which is appended to the expected text for ID3 targets. For dates.flac that list holds "seconds of date" and "original date beyond its year". The FLAC probably carries seconds in its date. The date comparison already tolerates times with or without seconds, so the value check still passes, while the log must still name the loss. The structured binding in the loop has to list the fourth member.

The second gap is the artist check. It keys on the file name. The new WavPack and DSF sources also carry two artists, "piman" and "jzig", so the name test would wrongly expect nothing for ASF. I replace it with a scan of `sourceFields` for a TPE1 field with more than one value. That states the real cause, and I share a `kSeveralArtists` field with `asfValue` "piman; jzig" between those sources. I should check that `<algorithm>` is included for `std::any_of`.

The third gap is in production code. The CAF track "02" goes through `numberAndTotal` in `tagsFromProbe`, and only the integer survives. I keep the raw track text. When it matches a leading zero followed by digits, ending at "/" or the end of the string, I record the digit count in `rich.trackDigits`. Text-holding targets can then write "02" again. MP4 holds numbers, so the CAF field expects "2/0" there through `mp4Value`. The writers that honour `trackDigits` still need a look.

Several other cases are worth pinning. The v23.mp3 source has "AC/DC" as artist and "piman/jzig" as composer. In ID3v2.3 a "/" may be part of a name, so both must arrive as single values and not be split. That source also has an "encoded by" frame written by its encoder. The test expects it to arrive nowhere, so it gets an empty value list. The DSF's "encoded by" names a ripper, so it must survive. The CAF tempo must arrive as BPM, and its "track number" key must be found. WavPack and DSF are marked pictured, so MP4 targets again expect the cover description and picture type to be reported as lost.

The fixtures tagged.wv, info.caf, tagged.dsf, v23.mp3 and dates.flac must exist in the sources directory with exactly these contents. Once they do, the test pins each value per family and the exact "Not kept" text, so any extra or missing loss report fails.